When the buy button on the trade-password step sends a purchase (a tender or a transfer) and the service carries it out but the answer never arrives whole, the app treats it like a refusal. It shows a failure, keeps the password, and leaves the button ready, so a second tap can buy twice. The wanted behaviour is different. The app says plainly that it cannot tell whether the purchase went through. It never sends it again from that step and empties the password. It then returns to where the purchase began, showing the service's current figures.

Today `doNextWithTradePwd` and `transferInputPwd` send through `purchase->send` with only `holdStep` and an overlay. Every failed send takes the refusal road: a toast, the input kept, and the step usable again. The existing test for refused transfers even lists "a dropped connection" beside "no network" and a refusal with another code. It expects the kept input and a later successful purchase. That assumption is the bug. A dropped connection, a time-out or an unreadable body means the request left and may have been carried out, so offering another try can charge the account twice.

The fix in the controller gives each send an unknown-outcome intent. That intent carries a message worded for its road, purchase or transfer purchase, and an ending that goes back below the step. For a tender it goes two screens down, under the confirmation, to the product. For a transfer it goes one screen down, to the item. Both wait 1.0 before going. `BenRequest` is built with the purchase so the request layer can report an incomplete answer into that intent. I prefer this to teaching `purchaseRefused` about time-outs, because refusal and unknown outcome need opposite things. One keeps the form for a retry. The other must make a retry impossible and leave the screen whose figures are now stale.

The refused-transfer test has to stop using a dropped connection as its example of a refusal. I replace it with a 500 status, which is a whole answer that says no, so the case keeps its meaning. For the same reason the recharge test no longer injects a malformed body to get a refusal. It now lets the service refuse the order itself and waits for that toast. The fault sweep gains a notion of screens whose request changes something at the service, with recharge marked as one. For those screens, time-out, dropped and not-JSON faults must show the road's unknown-outcome text, and secure fields are expected to be empty afterwards.

The new test runs both roads in one loop: tender at 100, and transfer, whose paid amount comes from the screen's `actionMoney`. The fault is `answerLostAfterEffect`, so the service really applies the purchase and only the reply is lost. The test first waits for the unknown-outcome toast. After the toast, the password field must be empty and the commit button disabled.

Then I try hard to send again. I type the password back in and tap. I call `doNextWithTradePwd` and `transferInputPwd` directly, so a guard that only lives in the button's state would not pass. I advance past the 1.0 delay, wait until `HttpClient` has no unanswered requests, and let the screen settle. After that, exactly one request must have reached the path, and the server balance must have dropped by the paid amount exactly once.

Last, the road must end at the screen that was on top before the purchase opened, so the test compares `topScreen()` with the root. The stored account record must equal the service's account, which probably means the screen we land on refetches its figures as it appears. Faults and recorded requests are cleared between the two cases, so the transfer run starts clean.